The filter effect's audio loop does more work per sample than it needs to. It re-tests the output mode on every sample, and it keeps running the cutoff and resonance smoothing every eight frames even after both controls have reached their targets. That costs CPU in the common case where nothing is moving. The loop should get cheaper, above all when the controls are at rest. The audio must not change: the same output for every mode and block size, the same glide timing, and band-pass as the fallback for unknown or non-finite mode values.

Right now `FilterEffect::process` runs one loop over the block. On every frame where `(i & 7) == 0` it moves `currentLogCutoff_` and `currentDamping_` toward their targets by `8 * smoothCoef_`. If either value differs from the one the coefficients were last built from, it recomputes `g` through a double-precision `tan(exp(...))` and rebuilds `a1`, `a2` and `a3`. After that it runs the state-variable update and picks the output with `mode_ == 1`, then `mode_ == 0`, then the band-pass default. These are checked per sample, although `mode_` cannot change inside a call. The coefficients and the two integrator states are held in locals through `ScopedLocals`, and both states are flushed of denormals at the end.

Two costs are wasted here. The mode branch sits in the hot loop, and the smoothing arithmetic and comparisons keep running when nothing is moving. Moving the mode to a template parameter of a `processAs<kMode>` selected once in `process` removes the per-sample branch without duplicating the filter code. `if constexpr` then chooses low, high or band output at compile time. I'll give the modes names on the class (high-pass 0, low-pass 1, band-pass 2) so `modeFromValue` can return the band-pass name for non-finite input instead of a bare 2.

For the rest state, I check once per call whether a glide step would leave both controls unchanged and whether the current coefficients already match the current controls. If so, the whole block runs on the existing coefficients with no chunking. Otherwise I walk the block in chunks of `kCoefInterval` (8) frames. Each chunk calls `glide`, which does one smoothing step and rebuilds the coefficients only if a control moved, then runs `runFrames` on up to 8 frames. This keeps the old cadence: the update lands at offsets 0, 8, 16 of each call, so the phase still resets per call, and `std::min` handles a short final chunk. I could have kept the single loop and just hoisted a settled flag. But splitting glide from the inner kernel keeps the kernel free of control logic, and the fast path then only needs to call the kernel on the whole block.

The smoothing step and the settled test belong in shared helpers, `smoothingStep` and `isSettled` from `dsp/common/BlockSmoothing.hpp`. Another effect is moving from `dsp/engine/BlockSmoother.hpp` to that header as well. I need to confirm that `smoothingStep` computes exactly `current + (target - current) * step` as the current code does. I also need to confirm that `isSettled` is true only when that step would leave the value bit-for-bit unchanged. Otherwise the fast path would drift from the old output.

Edge cases: with a zero `frameCount`, neither path does any filtering, but the denormal flush still runs, as before. `runFrames` takes `k` from `currentDamping_`. After `glide` that equals `coefDamping_`, and on the settled path the two are equal by construction, so the high-pass and band-pass outputs use the same damping as the coefficients. `ScopedLocals` now wraps only `ic1_` and `ic2_` per chunk. The coefficients are read into plain constants because the kernel never writes them, and `glide` writes `a1_` through `a3_` directly. The header needs the three private declarations.

A test should check that the output matches the old single-loop filter sample for sample in each mode. It should cover block sizes that are not multiples of 8, including 1 and 0, and parameter changes in the middle of a run followed by a long settled stretch. Mode values of NaN, infinity and, say, 5 should all give band-pass. The denormal flush should still leave the states clean after decaying input.